The C/C++ sources are not formatted consistently. Control keywords are written like `if(` and `for(` with no space after them, and some functions are squeezed onto a single line. The whole tree should follow one formatting style: a space after control keywords and function bodies on their own lines. That way reviews show real changes rather than whitespace noise.

In this file, `tarvo_print_version` uses `if(version)` and `tarvo_start_services` uses `for(size_t i = 0; ...)`, with no space after the keyword. `tarvo_init_services` is a one-line function with its body inline. The same `if(`, `for(` and `while(` habit runs through the board option parsing code and its tests. Long calls and aggregate initializers there are also wrapped in a packed, column-aligned way. The cause is a formatter setting probably not being applied across the tree. The fix is to reformat every affected file to the same style in one pass, not to fix spots by hand.

The work is purely cosmetic, so nothing should change in behaviour. The logging calls, `mirt_check`, the thread allocation loop and the service table arguments all stay exactly as they are. I only add the keyword space and put the body of `tarvo_init_services` on its own lines. Because the formatter also rewraps things like the test's key array to one entry per line, I should check that it does not reorder or alter any string literals. No new test is needed. The existing tests, such as the option parsing cases and the board record tests, should pass unchanged, and that confirms the reformat did not change meaning.